Definition sets are read only from def/ in the program folder. On an installed copy that folder is usually read-only, so a user has no place to keep a set of their own. The Definitions menu also cannot be refreshed: it is built once, and its entries always go to the bottom of the menu. The menu should list sets from both the program's def/ and the user's own $XDG_DATA_HOME/clipwright/def. It should rebuild in place, above any fixed entries that follow, and switch straight to a new set once one has been written, with no restart.

Right now attachMenu appends a single "DEF" action to the end of the menu. buildMenu takes Settings::definitionFolder(), which is just programFolder + "/def", and returns early if that folder is missing. It then reuses the first item and appends one more action for each further set through addAction. readChosenSet and load both build the set's path with definitionSetFolder from that one folder. So there is a single source of sets, and calling buildMenu a second time would stack duplicate entries after whatever else the menu holds.

Settings now hands back a DefinitionFolders value: program def/, the user data def/ (empty when there is none), and whether the program folder is writable. I'll ask it for setNames() and setFolder(name) and not join paths here. That way the rule for which folder wins for a given set name stays in one place and is shared by readChosenSet and load. I drop the folderExists early return, on the assumption that setNames() copes with a missing folder. I still need to confirm that.

For the menu, I find the first separator in attachMenu and keep it as m_familyEnd. Every set item is then inserted before it. If there is no separator, insertAction with a null "before" appends, which matches today's behaviour. A rebuild deletes every family item after the first and keeps the first, because the code that follows reuses it as index 0. Clearing the whole menu would throw away the entries after the separator, so I don't do that. This relies on items() finding the family by the mnuDefKey object name and on m_familyEnd starting out null, so I should check both.

adopt(name) rebuilds the menu and then selects the item whose text matches name, through choose, so the setting is written and the model reloads. If no item matches it does nothing. The caller is probably FunctionReader once it writes a set, and Form1 wiring has to follow. The Settings test moves to definitionFolders().program. Tests should pin down four things: sets from both folders are listed, items sit before the separator, a second build leaves no duplicates, and adopt switches to the named set.